When an installer is built from files and folders with --run, mkvusfx packs it without ever comparing the command to what went into the payload. A misspelled path, a script without its execute bit, a folder given as the command, or a bare name that silently resolves along the user's PATH all produce an installer that fails, or runs the wrong thing, only on the target machine. The build should refuse commands that cannot work. It should warn, and carry on, when a bare name will be looked up along PATH rather than in the extraction folder.

Today BuildTree walks the paths, records the skipped ones in the report and goes straight to compressing. The command given with --run reaches the stub only through the installer block, so the tree builder never sees it. Nothing links the first command word to the nodes collected by Walk. To check it, TreeSettings has to carry the split command and whether --run-shell was given. The main program fills these from installerOptions.run using SplitCommand. The check belongs right after Walk, where the node list exists, and before any bytes are written. A refusal then becomes a runtime_error, like the other build failures.

The rules follow how the stub will run the command. A shell command is opaque text, so I leave it unchecked. A word with no '/' is a PATH lookup. If a packed file has that name, the author probably meant ./name, so the warning says so. Otherwise it gets a softer warning. Neither case refuses, because running a system tool by bare name is legitimate. An absolute path names the target machine's own program, so I skip it too. For a relative path I strip any leading "./" prefixes and match against node names. I also match the name plus '/', because folder names end in a slash. A match must be a File or HardLink with some execute bit in its mode. If the name matches nothing, the message mentions --prefix, since the names in the payload carry the prefix.

Warnings need a home: a warnings list in TreeReport, printed on stderr through ShownName the same way skipped names are. Tests should cover each of these cases: a bare name that is packed versus one that is absent, an absolute path, ./x and ././x, a folder, a non-executable file, a missing file, and the shell flag bypassing all of it.